The style chooser dialog offers thumbnail and scrolling album styles, but it has no phone-friendly gallery style with a picture viewer and a page for each picture. The gallery style should appear in the chooser with its own picture and tooltip. There should also be an option to publish and link the original pictures. Users need to know that originals carry metadata, such as the place a photo was taken, so they can make an informed choice. The option is off by default.

Right now the chooser maps each PageStyle to a picture name in StylePictureName and a tooltip in StyleToolTip. Both functions switch over the enum and end in an empty fallback. I am adding a Gallery value to PageStyle, so both switches need a Gallery case. Without one, the button gets no picture name and no tooltip, and the compiler warns about the unhandled enum value. The picture name follows the existing pattern, "ImageGallery", and the drawing routine elsewhere has to produce a pixmap for the Gallery style. The tooltip describes a phone-first gallery with a viewer and a page per picture.

The chooser also builds option checkboxes with NewOption and copies their states into StyleChoice in choose(). I am adding a linkOriginals_ checkbox, unchecked by default. Its tooltip states plainly that the originals keep metadata such as the place they were taken. I place it after the drive-path note so that note still sits under its own checkbox. StyleChoice gets a fourth field, so every aggregate construction of StyleChoice needs checking, and the field has to flow into the album options' linkOriginals. The generation job reads it from there. I keep it as one general option rather than hiding it per style, because the chooser has no per-style option logic today. The tooltip names the Gallery to show its scope.

For tests, choosing Gallery with the box ticked should give a StyleChoice with linkOriginals true. With the box unticked it should be false. Every style button, including Gallery, should resolve to a non-empty picture name and tooltip.